The mesh code repeats itself. Rebuilding a slot's device mesh from its system mesh and taking its vertex buffer is copied into several functions. So is feeding each face's three edges to the image pane. Any fix to either has to be made in every copy. I want each done in one place with the same behaviour.

Today `UpdateDeviceMeshes`, `MapTextureCoordinates` and `MeshTo3dsRecord` each do the same steps by hand. They release `deviceMesh`, clone `systemMesh` with `meshPoolFlags | D3DXMESH_VB_WRITEONLY`, get the system mesh's vertex buffer, store it in `vertexBuffer` and release the extra reference, since that buffer is only borrowed. The edge loop, adding (a,b), (a,c), (b,c) per face, appears in `InstallLoadedMesh`, `MapTextureCoordinates` and `BuildMeshFrom3ds`. I'll declare two private members on the application class and have every caller use them.

The renewal helper returns the HRESULT so `UpdateDeviceMeshes` can still propagate failure, while the other two keep returning S_OK. It assumes a slot with a system mesh, which every caller checks first. The edge helper takes raw indices plus a wide flag and uses `IndexAt`. The 3ds path passes wide as true, so I still need to confirm `record.faces` really holds 32-bit indices. The helper returns early without `imageGroup`, which matters only where callers did not already check it. A test should show the same edges and device mesh before and after.